Other code needs the chromosome table exactly as start-up builds it: line 0 a placeholder, then every non-blank line of the data folder's "chromosomes" file as read, in file order. Today the only way to get that table is to load it into a whole Genome, which also resets alias names and computes the genome span. The per-line name and length readers are private to the loader too. A caller should be able to read the table on its own and split any single line into name and length. A missing file should fail with the plain "Cannot open file" error, without start-up's import hint.

LoadChromosomes currently does everything at once. It resets chromosomeNames, loads data + "chromosomes", and on failure wraps the error with WithImportHint unless the file exists. It then drops blank lines and assigns the rest to chromosomeTable before going on to the index, count and span. LineName and LineLength sit in an anonymous namespace. So a caller that only wants the table, or one line's name and length, has to build a Genome.

I'll split the file reading into ReadChromosomeTable, which returns the TextList with the placeholder first. The hint handling stays in LoadChromosomes around the call, so the shared reader throws the file's own error. The import hint only makes sense at start-up. I'll move the two line helpers out of the anonymous namespace as ChromosomeLineName and ChromosomeLineLength and declare them in the header. Genome::ChromosomeName, ChromosomeLength and ChromosomeLookup switch to the new names. Behaviour stays the same because the bodies don't change.

The tests should pin down several things. Lines with "\r\n" endings and blank lines are handled, the placeholder "#" comes first, and the result equals g.chromosomeTable after LoadChromosomes. A line's own parts differ from what ChromosomeLength gives: "CHR1=9000" has its own length 9000, while ChromosomeLength(2) gives 100, the first line of that name case-insensitively. A line with no '=' gives an empty name and length 0. "=12" gives an empty name and 12. For a missing file, ReadChromosomeTable's message starts with "Cannot open file" plus the path and does not mention import. LoadChromosomes' message starts with that same text and adds "To import a genome".